The chart-links tests read their routines from a separate "links" test-data folder: an else-if chain, a for loop around an if, and a while loop with one statement. The flow tests already cover these same shapes, so the two sets can drift apart. The links tests should run on the flow routines so there is one source for those shapes. The two-part routine, which is built inline and pasted into both the chart-links and diagram-find tests, should also be written once and shared, so both tests split the same routine in the same way.

Today the `routine()` helper in the chart-links test opens files under `VEXORIA_TEST_DATA "/links/"`. The tests in this file load `for_do_if.pas`, `else_if_chain.pas` and `while_one_statement.pas`. These are the three flow shapes the file checks: block areas that match drawn shapes, a double click that selects code lines, the caret's block being outlined, and links that survive edits. The flow test data already holds routines for these same shapes, which I expect to be `m02_forif.pas`, `m04_elseif.pas` and `m01_while.pas`. Keeping a second copy under "links" means two sources of truth for the same shapes.

My plan is to point `routine()` at the "flow" folder and swap each file name for the matching flow routine. The tests search by statement text: "x := 2;" and "y := 3;" in the else-if chain, "x := 1;" and "y := 2;" in the while routine. So before I switch, I must confirm that the flow routines contain exactly those statements. The first test also asserts at least 4 blocks for the for/if routine, so the flow version must produce that many. If a flow file differs in wording, I should adjust the test text to match. I should not edit the flow file, because the flow tests depend on it. Once nothing reads the old "links" files, they can probably be deleted, but I still need to check that no other test uses them.

I'll update the header comment to say which cases the routines are: an else-if chain, a for loop around an if, and a while loop of one statement. That way a reader knows which flow files are meant without opening them.

The second duplication is the two-part routine. `TheNextPartPointsAtTheLinesOfTheBuildBeforeIt` and the diagram-find test `OnAChartBuiltInPartsOnlyThePartOnShowIsSought` each build the same code inline. The code is two while loops, "first" and "second", with six assignments each, each followed by an if. Each test then sets the max length field to "1200", scripts a Yes answer on the prompter, and clicks the chart button. I'll move all of that into a shared test helper, `vexoria::test::buildFirstOfTwoParts(ui, prompter)`, declared in `TwoPartRoutine.h`. Both tests will call it after `open()`.

I'm putting the build step into the helper as well, not only the code string. Otherwise the length setting and prompter answer would still be repeated, and those are what decide where the split falls. One test uses `editor()` and the other `ui().codeEditor()` to set the text, so the helper should go through `ui()`, which both tests have. The helper needs a new source or header-only file and a spot in the test build. The CMake wiring still needs checking.

The tests must keep their behaviour. Each should still assert `nextPartAvailable()` right after the build, with the prompter messages as the failure text. The line lookups for "second3 := 3;" and the find for "FIRST5" depend on the generated names staying exactly as they are: `%1%2 := %2;` with loop names "first" and "second" and indices 0 to 5. The helper must reproduce that format exactly, and its body must stay byte-for-byte equal to the old inline code so the 1200 limit still splits between the loops. The tests already pin down the chart's behaviour. What the change must guarantee is that they still pass unchanged on the shared data.